The include of "lists/IsListesiModeli.h" sits out of alphabetical order in several source files: it comes after the "mainwindow/..." headers. The one-line body of AnaForm::tercihlerGörünür also breaks the usual brace layout. The code should be brought back into line with the project's formatting conventions so formatter checks and future diffs stay clean.

In this file and in the other sources that include the main-window headers, "lists/IsListesiModeli.h" has been appended after "mainwindow/AnaFormDenetimleri.h" instead of sitting with the other "lists/..." headers. Its slot is probably wherever it was first tacked on, not where sorted order puts it. Here it belongs before "lists/ListeYazdirici.h". In files with no other lists header it goes just before "mainwindow/AnaForm.h". The same file also has `tercihlerGörünür()` written as a single-line function body, while the neighbouring methods spread their bodies over several lines.

I'll move the include into sorted position in every affected file. I'll also expand the accessor onto three lines, returning `TercihlerGörünür()` exactly as before. Behaviour shouldn't change. IsListesiModeli.h presumably doesn't rely on being included after the mainwindow headers, but a full build is the test that confirms nothing depended on that order. A formatter check that leaves these files unchanged pins down the result. I still need to grep for any remaining out-of-order copies of this include in other files.